When the display opens the browser, the access token travels in the launch URL, and any other user of the machine can read that from the process list. The browser should get a short-lived code that works only once and is then exchanged for the usual token cookie. The input endpoint should accept only bodies sent as JSON. Loopback detection is too loose: it accepts names like "127.0.0.1.example", but rejects "[::1]", IPv4-mapped loopback and upper-case "LOCALHOST". That skews which Host names are allowed and whether the display counts as local-only.

Today a file-local IsLoopback decides whether an address is local. It checks for a "127." prefix, or an exact "::1" or "localhost". MakeGuardConfig uses it, along with "0.0.0.0" and "::", to decide whether to add the 127.0.0.1, localhost and ::1 Host variants. The prefix test matches any string that starts with "127.", including "127.0.0.1.example". It misses a bracketed "[::1]", "::ffff:127.0.0.1", the long form 0:0:0:0:0:0:0:1, and any upper-case spelling.

Adding more string cases would keep the same looseness, so I'll parse the address instead. IsLoopbackAddress lowercases, strips surrounding brackets, and accepts localhost and both spellings of ::1. It drops a "::ffff:" prefix, then requires inet_pton(AF_INET) to succeed with a top octet of 127. That needs arpa/inet.h. I'm making it public in the header rather than keeping it file-local, because the server probably wants the same answer when it warns about a non-loopback bind; that still needs a look. MakeGuardConfig switches to it. "0.0.0.0" and "::" must stay non-loopback, and MakeGuardConfig keeps its explicit checks for them.

IsJsonContentType takes the part before ';', trims spaces and tabs, and compares the rest case-insensitively to "application/json". That means "application/jsonx" and "application/json,text/html" fail.

LaunchCode holds one code under a mutex. Issue creates it with MakeToken, replaces any earlier code and sets the expiry from a caller-supplied steady_clock time, which keeps tests deterministic. Redeem refuses when no code exists or TokenEquals fails. On a match it clears the code before checking expiry, so a late attempt still uses the code up. The header gains chrono and mutex. The server still has to issue the code, put it in the browser's URL instead of the token, and answer a valid redemption with the token cookie. The input route presumably should check the content type before reading the body. Both need a look.

Tests should cover exact content-type matching, including parameters, padding and near-miss types. They should check the loopback cases on both sides, and that a code is 32 characters. A code must fail when truncated or empty, succeed once, fail when reused, fail after expiry, and stay spent after a late try.